The shared serial-port selector is called TPortComboBox and lives in portcombo files, but it is the app's shared port list, not just any combo box. Rename the class and its files to match, so the main form, its header and the tests use one clear name.

Today the main form builds its port selector as a TPortComboBox from portcombo.h, stores it in ComComboBox1 and sets its minimum contents length and size-adjust policy there. The widget re-reads the ports when it drops down and keeps the chosen name. Its own test already calls it "the shared port list", so the type name lags behind what it is. I am renaming the type to TPortList and its files to portlist.h and portlist.cpp. The class stays a QComboBox subclass, so the main form's setMinimumContentsLength and setSizeAdjustPolicy calls still compile unchanged.

I keep the member name ComComboBox1 and its object name. Code looks it up by that name, and renaming it would spread the change well past a type rename. The header's member type, both includes, the class's own definitions and the test all have to follow. In the test that means the class name, the file name and the moc include. The build files probably list portcombo sources and the test target too, and still need a look. No behaviour changes, so the existing tests, which re-read on drop-down and end with the simulators, should pass as they are.